When the plot setup dialog's restore fails because the backup file is missing, the user gets the generic "18#004. " message and the dialog stays open. Restore failures should be reported once, with the restore module's own "Mod2#0010 " error, and the dialog should close as a normal restore does.

Today the fake platform's RestorePlotFromFile throws an Error of kind FileNotFound when the backup path does not exist or is not recorded in backups_. That exception probably reaches a generic handler in the dialog's Command3 click path, which shows the "18#004. " message and leaves the dialog loaded. The test aFailedRestoreKeepsTheDialogOpen pins that behaviour down. The wanted behaviour is for the restore routine to report its own failure through shell::ReportError with the "Mod2#0010 " prefix and then return instead of throwing. The dialog then carries on and unloads as it does after a successful restore.

I am renaming the test to aFailedRestoreIsReportedAndTheDialogCloses. It removes the backup, clicks Command3, and asserts three things: exactly one message is shown, the last message starts with "Mod2#0010 ", and the dialog is no longer loaded. The single-message check matters because it catches a leftover catch path that would add the old "18#004. " message on top of the new one. The fake needs Messages.h for ReportError. I still need to check that the real restore implementation behaves the same way, so the fake does not drift from it.